Every node module builds its classes, input schemas and registry tables by hand, and the copies are starting to drift. Method qualified names are spelled out string by string, INPUT_TYPES entries are assembled as raw tuples, the "wrap a failure in ValueError" and "read a descriptor's inputs" patterns are repeated inline, and one module carries private copies of general helpers. I want node modules to state only what differs between nodes, while classes, namespaces, qualified names, registry tables and errors stay exactly as Python code would produce them, so adding or fixing a node means changing one place.

Today each module body writes out its whole class. The VAE loader imports NodeIO and BaseNode, builds two FunctionOptions only to set qualname to "VornaVAELoader.INPUT_TYPES" and "VornaVAELoader.load_vae", calls make_class with INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY and the entry method in that order, binds the class, and then binds NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS with the same key used as the display name. The CLIP loader repeats this pattern. Schemas are built as tuple_of({py::str("STRING"), make_dict(...)}), with choices written as py::list(py::make_tuple(...)). One module keeps its own has_attribute and contains in an anonymous namespace, probes numpy with PyImport_GetModule and checks Py_REFCNT inline, and the encode method open-codes a try/catch that turns any Exception into ValueError with a prefix.

The root cause is that the header offers only low-level pieces, so every module copies the idioms itself. The qualname step stands out because a class statement sets it without being asked. That is why I move it into make_class: it gives functions in the body, whether plain or wrapped in a classmethod, the qualified name "<name>.<function name>". Every caller gets it right without having to spell it, so the qualname option only matters for functions that are not methods. Teaching each module to compute the name would leave the same spelling in every file.

On top of that, NodeClass describes a node the way the host reads it. define_node_class lays out the namespace in a fixed order: __doc__ when given, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, extra, then the entry method. That matches the order the bodies use now, so dict iteration over the class stays the same. define_loader_module covers the common loader shape: the relative import of NodeIO and BaseNode, the class, and registry tables keyed by `key` with the same display name. register_nodes handles modules with several rows, keeping them in the order given. NodeClass holds FunctionDef by reference, which is fine because the defs are static constants. I keep that in mind in case anyone builds one from a temporary.

The smaller helpers each keep a Python edge. truth propagates errors from __bool__/__len__, and exit_suppresses now uses it instead of calling PyObject_IsTrue itself. equals deliberately skips the identity shortcut, so a NaN-like object compares as `==` would. contains keeps the interpreter's TypeError for non-containers. inputs_of does two lookups, as hasattr followed by getattr does. It also stays outside the ValueError guard in encode, so a failing probe of the CLIP value is not wrapped. value_error_on_failure wraps only Exception subclasses, lets KeyboardInterrupt and its kind through, and keeps the cause as __context__. with_context looks up __enter__ and __exit__ on the type and calls __exit__ with three Nones even when a C++ exception escapes the body. loaded_module never imports. unshared documents the refcount-1 rule, and the caller still has to check type and dtype before working in place.

I also declare set_python_error, which distinguishes native functions and module bodies (SystemError for unexpected C++ faults) from finder and loader methods (ImportError, so a name that is not valid UTF-8 fails the import cleanly). The modules that rely on it, and the definitions for all these declarations, still need writing, and every module body needs converting. I also need to check the remaining bodies for hand-set method qualnames that make_class now covers.

Tests should pin down the following. __qualname__ of INPUT_TYPES and the entry method is "<Class>.<method>". The order of the class namespace keys is fixed. Both registry tables exist with the expected key and display name. node_input with choices produces a list followed by the options dict. The ValueError message keeps the prefix and __context__ is set. __exit__ runs when the body throws a C++ exception. The in-place division happens only for an unshared float32 ndarray and gives the same values as the plain division.